The visit registration form counts its pending filings for education and for health factors with two copies of the same row-counting loop. Collapse them into one shared count, so the two sections cannot drift apart. The totals must stay exactly as they are today.

Today EducationToFile starts from nDeletedEducation. If the list is only the placeholder, it returns that. Otherwise it walks lvEduHistory's ListItems from 1 to Count() and adds one for each row whose IEN subitem is empty or whose modified subitem is "Y". HealthFactorsToFile does the same thing over lvHlthFctrs, starting from aDeletedHealthFactors.size(). Within the loop, only the list and the two column indices differ.

I'll pull the loop into a static helper on frmVisitReg. It takes the ListView and the two column indices and returns the count. I'm not making a helper that also takes the deleted count and the placeholder check, because those come from different places in each section: an int field in one, a vector size in the other, plus two different placeholder predicates. Those stay in the callers. The header needs the declaration, and both callers should switch to it. One edge case must hold: when the placeholder is shown, the result is the deleted count alone, so the placeholder row itself is never counted. A test should pin that down, and should also check that an empty IEN and a "Y" flag each add one to the deleted count.